On macOS the serial port mapping does not handle the system's device names. Each adapter appears twice, as tty.* and as cu.*, and USB adapters get no priority in numbering. macOS users need COMn numbers that are stable and sensible, with adapters first. Each system's mapping rule should also be testable on any machine.

Right now PortMap::build picks its rule at compile time. Under Q_OS_WIN it takes the COMn the system reports: it reads the trailing number and keeps it only if the name starts with "COM" and the number is within 1..MaxPort. Every other system goes through the link folder and then the sorted list from familyRank. On macOS that sort sees both tty.* and cu.* for every port and has no rank for usbserial or usbmodem. Also, because the choice is made by #ifdef, the Windows branch cannot be tested on Linux at all.

I'm going to make build take a System parameter that defaults to thisSystem(), so the function stays pure. On macOS it keeps only the cu.* callout devices, since tty.* waits for carrier on open, and familyRank puts cu.usbserial and cu.usbmodem ahead of Bluetooth and the debug console. The Windows path probably also needs to accept lowercase names and \\.\COMn names, reject COM0 and anything above MaxPort, and keep the first match for each number. Tests should run every system's rule on Linux, including links claiming numbers on macOS. The header comment should describe the macOS rule too.